In the Boutique Rush test harness, every run advances the game clock by the same fixed amount on each pump wait and ends with a quit after a fixed game-time budget. A scenario covering a long stretch of a shop day cannot speed up or get more time, so it crawls or times out. Individual runs need to be able to adjust both as they go.

Right now GameRun::OnWait advances clock_ by the compile-time kMillisecondsPerWait (4 ms) on every wait. Once NowMilliseconds() passes 10'000 plus kTimeLimit (120'000), it sets timedOut_ and posts a quit. Both are static constexpr, so no scenario can change the pacing or the budget. A long in-game day at 4 ms per wait takes many pump iterations, and it can also hit the limit before the script finishes. I could make them constructor parameters, but a run wants to change pacing partway through, for example striding in multiples of the game's 16 ms step during a long quiet stretch. So I am adding public mutable members, millisecondsPerWait and timeLimit, that start from the constants. The constants stay as the defaults. OnWait reads the members, and since it reads them fresh on every wait, changes made from onWait or a scenario step take effect on the next wait.

The test helper's ExpectCleanEnd prints GameRun::kTimeLimit in its timeout message. It has to print run_.timeLimit instead, or the message would misreport a raised limit. Other uses of the constants probably need the same check. A test should pin down that a raised timeLimit keeps a long run from timing out, and that a larger millisecondsPerWait moves the clock by that amount on each wait.